An export keeps the window responsive by letting events through while it runs. That means a drop, the "Open Photos" dialog, paths handed over by the system or a remote command, or a click on Reset can change the image list in the middle of an export that is still reading it. Each of these should instead wait until the running export ends, and then take effect in the order it arrived. An export triggered by the export marker should also be checked end to end. It should write into the marker's folder, and that folder override should apply to that one export only.

Today `add_files_or_folders`, `reset_clicked`, `dropEvent` and `open_photos_clicked` act at once. An export is a long call that processes events while it works, so any of them can fire from inside it. A late photograph would be appended and re-sorted, or a reset would clear `images`, while the export is partway through that same list. The existing marker test only checks that the export marker sets one row and three columns. It never checks what the export actually wrote or where it wrote it.

My plan is to have each entry point other than the drop check `export_running` and, when an export is running, hand itself to `run_after_export` and return. The deferred calls then run in arrival order once the export finishes. I am not refusing the input, because a drop or a remote command would simply be lost. I am also not leaning on `task_queue.mutex` around single edits, because the export needs one consistent list for its whole run, not just safe individual changes. A drop is the awkward case, because its mime data is gone once the event has been handled. So I copy the local file paths up front and defer only the work on them. The no-URL path still runs `check_image_count`, `update` and `take_folder_name_if_wanted` as it does now. The "Open Photos" dialog is deferred too, rather than opened over a running export.

There is a side effect on another test. Because events keep flowing during an export, the thumbnail strip may refill `thumbnail_cache` after the sort empties it. So the window-export test can no longer expect an empty cache. It should only expect that no stale 1×1 entry for `photos/1.png` is left.

For the tests, I extend the marker test. It should check that `last_export.ok()` is true, that `output_folder` becomes `out/a/`, that `rotavue.html` exists there, and that `export_folder_override` is cleared afterwards. I also add a test that uses `QTimer::singleShot(0, …)` to add `late.jpg` and click Reset while `save()` is running, so I need the `QTimer` include. That test should check three things. During the export, `images` still holds two photographs. The export output contains `0_1.jpg` but not `0_2.jpg`. After that, `wait_until` should see the export finished and the list empty, which means the late photograph came first and the reset followed.